The assembler keeps its run-wide state in loose globals: program name, command-line files, patch file count, current pass, current file and line number, and the option flags. Any part can change them, and resetting them between tests depends on remembering every one. The state should instead live together as one run, grouped by what it describes, so a test or a part can see what a run holds and start from a clean one. The diagnostics tests need to set up their scenarios through that grouped state. Every message they check must come out exactly as it does today.

Today the diagnostics tests build their scenario in SetUp by assigning globals directly. ProgName becomes "cartpatch", Argv holds the ROM and two patch files, N_files is 2, Cfn is 2 and Line_num is 12. Individual tests then flip Pass, g_options.quiet or g_options.debug, overwrite Argv[2], or loop over cases that set N_files, Cfn and Line_num before calling error. The expected strings, such as "\"b.asm\", Line 12: Error: Bad thing 7\n", come from how report builds its prefix out of those globals.

The run-state header is being rewritten so those globals no longer exist. The command line becomes a CommandLine record with program_name, files and patch_file_count. Where reading stands becomes a position record with file_number, line_number and the line buffer. The pass and the options sit on the run object as well. Other code, such as the line reader and the output-file tests, already moves to reaching state through this_run(), with a few pieces through front_run() and directives_run(). This test file still names the old globals, so it will stop compiling, and it has to move the same way.

I could keep thin global aliases that forward to the run object and leave the tests alone. That would defeat the purpose, because the point is that nothing outside the run object holds this state. So each assignment maps directly onto the field that replaces it. ProgName becomes command.program_name, Argv becomes command.files, N_files becomes command.patch_file_count, Cfn becomes position.file_number, Line_num becomes position.line_number, Pass becomes pass, and g_options becomes options. Cfn and N_files are easy to swap by mistake, so I map them carefully: the prefix logic picks the file name from the file number, checked against the patch file count. The percent-sign test writes into command.files[2], which is still the file that file_number 2 selects.

The expected output strings stay exactly as they are. That is the real check that report, warn, warn_any_pass, info, debug and trace read the same facts from their new home. The pass-gating cases need to stay covered. Warn prints in passes 0 and 1 but not in pass 2, info stays silent in pass 1 and under quiet, and debug and trace print only with the debug option, with trace adding no prefix. Also covered is that trace evaluates no arguments outside debug mode. error_count, buffer_stderr and STDERR_BUFFER_SIZE are not part of the moved state and keep their names.

One thing still needs a look: AsmTest::SetUp must hand each test a fresh run. Tests here set options.debug and options.quiet and leave them set. Under the globals, reset_state() presumably cleared them. If the fixture now resets the run object, options have to return to their defaults too, or one test's debug flag would leak into the next test's "nothing printed" expectations. Pass likewise has to start at 1 for the pass-one tests to mean anything, which the old header's default of 1 provided.

The other test files, such as the output-files test, switch over in the same way, using directives_run() for naming. Within this file, the table-driven prefix test is the one that best pins down that file number, line number and patch file count together drive the prefix. Each row sets all three fields on the run before calling error, and its expected text stays unchanged.